Date entry is too strict today. The date box only accepts a fully filled "dd/mm/yyyy", and the appointment "change date" prompt only takes d/M/yyyy. Greek users type dates many ways: "5/6/26", "15.06.2025", "15-6-2025", "150625". All of these should be accepted, and a date that cannot be read should get a message showing the expected form instead of a bare "wrong date".

Right now DateBox::parse insists on a regex of exactly two, two and four digits with slashes before it hands the text to GreekLocale::parseDate. AppointmentInput::day splits on blanks and uses QDate::fromString with "d/M/yyyy". The import code has its own two-digit-year rule inline, in readDate. So each caller has its own idea of what a date looks like. I want one lenient reader next to parseDate in the locale header, with a thisYear argument so that it stays testable without a clock. It should take one- or two-digit day and month, a four- or two-digit year, "/", ".", "-" or blanks as separators, and the run-together six- or eight-digit forms. It should drop the mask's "_" places. I also want the two-digit-year rule split out so that readDate can share it.

Edge cases matter. The year choice is the latest year ending in those digits that is not after thisYear, so "29" in 2026 gives 1929. Impossible dates like 31/02 must come back null. AppointmentInput::day still has to allow a trailing time. The prompt needs a message text, typedDateForm, and it should re-ask with the user's own text. Tests should cover each separator, the run-together forms, the century boundary and rejected dates.